The platform layer mixes naming styles for file-scope and thread-local state. Some names carry Hungarian-style prefixes such as g_, t_ or g, and others use plain names. The prefixes say where a variable lives but not what it holds, and generic names like g_mutex appear in several files for different purposes. Please rename the module-level and thread-local variables in the apartment/timer code, and in its sibling files, to descriptive camelCase names without prefixes. Behaviour must not change at all: this is purely for readability and consistency across the codebase.

In the apartment and timer file, three variables carry scope prefixes. g_nextTimerId is the process-wide atomic counter that hands out timer ids; its comment says ids are never reused. t_current and t_currentLoop are thread_local pointers in an anonymous namespace. The loop thread sets them to the Apartment and its LoopState when it starts and clears them when Loop returns. SetTimer, KillTimer and WatchTimer read t_currentLoop to find the calling thread's loop, and Apartment::Current returns t_current. The destructor also resets t_current when the apartment is destroyed from its own thread, before detaching.

The prefix carries no information that the declarations do not already give. Worse, "current" alone is ambiguous once there are two of them. I am choosing currentApartment and currentLoop because they name what each pointer refers to. nextTimerId keeps the meaning of the counter. I considered keeping the t_ prefix, since thread_local matters for correctness, but the storage class sits right on the declaration. Dropping the prefix in one file only would leave the codebase inconsistent, so the convention changes everywhere at once.

The other files get the same treatment. The timer test's g_mutex, g_ticks, g_handlerSleep and g_killInHandler become ticksMutex, recordedTicks, handlerSleep and killInHandler. The ICMP file's gSent, gDenied and its once_flags become requestsSent, icmpDenied, noPermissionLogged and noResourceLogged. The file-mapping code's g_mutex, g_folder, g_blocks and t_share become blocksMutex, sessionFolder, openBlocks and threadShare. Comments that mention the old names, such as "Under g_mutex", have to change too. One renamed condition in Attach gets longer and probably needs wrapping to fit the line length. The remaining blocks of that file still need a look for any other uses.

The edge cases are name collisions. Each new name must not shadow a parameter or local in the functions that use it. In SetTimer the locals include impl, interval, due and id, and the parameters are hwnd, idEvent, elapseMs and proc, so currentLoop clashes with none of them. In the test file, handlerSleep and killInHandler are copied into locals named sleep and kill, which stay distinct. Each file keeps its variables in its own scope, so reusing a name like currentLoop elsewhere is harmless. A leftover reference to an old name would fail to compile, which makes mistakes easy to catch.

No new test is needed, because nothing observable changes. The existing timer tests, such as NoBurstAfterALongHandlerOrABusyLoop and KillTimerStopsTicks, should still pass with only the renames in them and pin down that the renames are exact. A full build of every platform target is the real check, since a missed rename only shows up as a compile error.